The project's sources do not match what the code formatter produces. Running it rewrites hand-aligned lists and long calls in several files, so real edits get buried in layout noise. I want the code brought to the formatter's layout so a later run leaves it untouched. Nothing may behave differently. In particular, the attachment check must still refuse to open scripts, ELF binaries and the listed program types as documents. The existing attachment test must still pass unchanged in meaning.

In opensAsDocument the runTypes list is packed two entries per line, with hand-made column padding. The formatter will not keep that layout; it wants one QStringLiteral per line. The first entry keeps its trailing comment with single spacing. The same kind of reflow is needed for the file-dialog calls, the long Refusal message, the include order and the test lambda in the other files. Only layout changes there: same arguments, same strings.

The one spot that needs thought is the ELF magic check, head.startsWith("\x7f" "ELF"). It is split into two adjacent literals because a hex escape keeps consuming hex digits, and "\x7fELF" would swallow the E and F. When the formatter has to break such a pair, it puts each piece on its own line, as it does in the test's QByteArray. That hides what the bytes are. I'd rather write it as one literal, "\177ELF". An octal escape takes at most three digits, so \177 is exactly 0x7f and "ELF" follows unchanged. The four bytes compared are the same, and startsWith still takes its length from the terminating NUL. In the test I will accept the formatter's split layout, since the QByteArray there has an explicit length of 7 and its bytes stay the same.

For verification, the attachment test should still pass as is. The PDF and the text file open. The shell script, the suffixless python script, the .desktop file, the ELF "tool", the .bat and the .exe do not. The ELF case matters most, because it is the one literal whose spelling changes. Afterwards, a second formatter run should produce no changes.